When a VST3 plug-in loads a program from inside its own editor, the host never passes the new parameter values on to the processor, so audio keeps using the old settings. Program changes made in the plug-in's UI should take effect in the sound, the same way individual knob edits do.

Right now VST3ComponentHandler forwards each performEdit value into the shared VST3PendingParameters so the processor picks it up with the next block. restartComponent ignores its flags and just returns kResultOk. A controller that loads a program updates its own values and signals kParamValuesChanged rather than sending one performEdit per parameter, and so the processor never learns of the change. To fix this, the handler needs access to the edit controller. It can then read getParamNormalized for each known parameter id and push only the values that moved, using setIfChanged, clamped to the range 0 to 1.

The controller holds this handler, so the handler must not own the controller. I'll keep a raw pointer set through an attach method. The pointer is atomic because restartComponent can run on a different thread from the one that sets it. The setup and teardown code still needs a look, so it attaches after setComponentHandler and detaches to nullptr before the controller is released. restartComponent must do nothing when the flag is absent, when no controller is attached, or when pending is null. A test should load a program through the controller and check that the changed values reach the processor, that unchanged values are not queued, and that the call is harmless once detached.